Files opened with a UTF-16 byte-order mark (LE or BE) are read correctly, but saving writes them back as 8-bit text. Every character that 8-bit text cannot hold then silently becomes '?'. The same silent loss hits 8-bit and new documents that contain such characters. A file should be saved in the encoding it was loaded in. When saving as 8-bit would lose characters, the user should learn of it before anything is written.

DecodeText already recognises three byte-order marks: UTF-8, UTF-16 LE and UTF-16 BE. The encoding type used for writing names only Ansi and Utf8, and EncodeText can produce only those two. So nothing can record that a file came in as UTF-16, and nothing can write it back that way. My plan is to give TTextEncoding all four values and add a function that reports which encoding a file's mark names. DecodeText then dispatches on that function, and the string list can keep the encoding it found for its next save. EncodeText writes the mark and then each code unit as two bytes in the chosen order. Doing it per code unit means even a lone surrogate comes back unchanged. A partial mark such as "\xEF\xBB" must still count as 8-bit.

Keeping the file's own encoding is better than always writing UTF-8, because it leaves files that users keep as 8-bit alone. For the 8-bit case I also want a loss report: how many code units are above 0xFF, and the index of the first one, so the editor can ask before saving. A character outside the BMP counts twice, since each of its two surrogates becomes '?'. The string list needs a stored encoding, defaulting to Ansi. The editor has to reset that encoding when it closes a document and pass it through on save. Tests should cover each marked encoding in both directions, the exact 8-bit output with its '?' marks, a surrogate surviving UTF-16, and the loss count and first index.